Binding relation weights hangs, or misbehaves, when it runs in a forked child process. The copy of the weight into head-first layout tries to use a thread team that does not exist in the child. Loading should work after a fork and should not pay for gathering threads to do a single copy.

In RelationWeights::bind, the bilinear matrix is only a view of the bundle's contiguous weight. head_first, though, is a real copy made by permute({1, 0, 2}).contiguous(). That copy goes through ATen's intra-op parallelism, which may gather a worker team. In a process forked from a thread that already owned a team, that team is gone, so the copy can stall. Even without a fork, one copy of the weight per plan is too small to be worth starting threads. The rest of loading probably already runs on the calling thread, so this copy stands out.

My fix is to put a CallingThreadOnly guard, declared in encoders/calling_thread.hpp, around the copy so it runs serially. I still need to check that the guard is RAII and puts the previous thread setting back at scope exit. Because it covers the rest of bind, the bias move also runs under it, which does no harm. A test should fork after the parent has used a parallel op, call bind in the child, and check that it finishes and that head_first matches the permuted weight.